The NTX and CDX tag classes each carry their own copy of the code that opens an index file, reads its header under the shared lock and optionally verifies the whole file. Each also repeats the key-order and unique-key checks of a full verify. The copies can drift apart, so a fix in one format can be missed in the other. Both formats should share one behaviour for opening and for order checking, with the same error messages.

Today each format's openFile does the same steps. It opens file_ and takes the shared lock at kLockOffset, failing with "kann nicht gesperrt werden". It reads the header, stores counter_ and sets cacheValid_, runs verifyAll when check is set, unlocks, and on failure copies error_ into *error. NTX also fills tagName_ from the file's base name. Each doVerify also keeps its own prev, havePrev and count. It rejects an entry that does not compare greater than the one before with "Schlüssel außer Ordnung", and rejects an equal key in a unique tag with "doppelter Schlüssel im eindeutigen Index". Each class has its own private verr helper.

I am moving the open sequence into TagBase. It uses the virtual lockOffset() instead of each class's constant. CDX already overrides lockOffset() to return kLockOffset. NTX still needs a look to confirm it does the same. NTX keeps only its tagName_ step afterwards. The order check becomes a small struct that both visitors feed each entry to, and a free helper replaces verr. The order of the two checks stays the same, so the messages stay the same. Equal keys with ascending records pass the ordering test and are caught only by the unique test. I am also adding a shared binary search over sorted entries, with a strict and a non-strict bound. Its callers still need a look. Tests should pin down three things: the same messages on a disordered file and on a duplicate key, the same entry count, and the lock being released after a failed check.